AreaFix and FileFix replies should come from the address the link's request was sent to. Today the reply's origin is picked from our addresses by looking at the sender. When we have several AKAs, the link can get the answer from an address it did not write to. This can confuse the link or get the reply dropped. Tests should check the reply's origin address.

Today `Handle` posts both the refusal reply and the normal node-change reply with `PostNetmail(OurAkaFor(m.from), ...)`. So the origin is whatever AKA we would choose for the requesting node, not the address the request was actually sent to. With more than one AKA, a link may write to one of our addresses and get the answer back from another. The stored message already carries `m.to`, the address the request was sent to. Passing that is simpler and more correct than tuning `OurAkaFor`, which answers a different question. I am assuming that `m.to` is always one of our own addresses by the time `Handle` runs, since the message was routed to the robot. That still needs a check wherever robot messages are picked out.

In the test file, the `Reply` struct records only `to_node`, so the test has no way to see the origin. I'll add a `from_node` field right after `to_node` and fill it from `m.orig_node` when parsing the outbound packets. The aggregate initializer order has to match the new field order. In `RequestsAndTheirReplies`, I'll assert that `reply.from_node` is 9999, the node the test requests are addressed to. That pins down that the reply goes out from the address the request was sent to.